Today, when a provisioning job, its configuration or its overrides file points at a named pipe, a device such as /dev/zero, a folder, or a huge file, `job check` and `provision` either hang waiting for a writer or try to read it all into memory. These should be refused straight away with an error that names the file, so the commands never stall or exhaust memory.

Right now Overrides::Load opens the path with an std::ifstream in binary mode and streams rdbuf into a stringstream. The job loader does the same in its own ReadText helper, which both LoadJob and ReadConfiguration's JSON branch call. Neither checks what kind of file it is opening before reading. A FIFO blocks until a writer shows up, /dev/zero never reaches end of file, and a large file is read whole. Only an open failure becomes the "cannot be read" JobError.

I don't want to add the same checks in two places, so both callers should share one reader, ReadJobFile. It looks at the file type and the size first and throws a JobError naming the path and the reason. Overrides::Load then becomes Parse(ReadJobFile(path), path), and the <fstream> include here can go. The test should cover a pipe, /dev/zero, a folder and a file larger than kMaxJobFileBytes. Each must make both commands exit with status 2 and name the file. It should also cover a pipe reached through the job's overrides entry, and /dev/zero and a too-large file reached through its config entry.